Several data-driven test functions fetch an expected value into a local variable only to use it once in a QCOMPARE on the next line. This affects leadingNumber, format, the TPS calibration test and the alarm scaling test. The extra fetch adds noise and splits the expectation from the column name. I want these checks written in the compact form the alarm test already uses for its unit label, with the same coverage.

Each of these four tests does a QFETCH of the expected column (value, text, count, shown) and then compares a computed result against it. Qt's QTEST macro fetches the named column itself and compares in one step. The alarm scaling test already checks "unit" that way, so the file mixes the two styles. My plan is to replace each fetch-and-compare pair with QTEST on the column name. The inputs that are still used in computation keep their QFETCH: text, value and pattern, percent, zero and full, count, input and psi.

The one thing to get right is types. QTEST compares the expression against the column's declared type, so the expression's type has to match what the _data function declares. readLeadingNumber should return double for "value". numbers::format should return QString for "text" and "shown". The TPS expression, c ? int(*c) : -99999, is already int to match "count". This matches what the removed QFETCH declarations imply, so the data columns shouldn't need edits, but I'll still check that readLeadingNumber's return type is exactly double. The Alarm2Val QCOMPARE stays as it is, because it compares against a computed value, not a column. The data rows and failure messages stay meaningful, so no new test is needed. Running the suite unchanged will show whether all rows still pass.